The platform layer's window interface is too thin for a window that lays out its own controls and does background work. Such a window cannot learn its client area's size, set a minimum size, or hear when it is resized. It cannot take the Delete key wherever the focus is, and it has no timers, file watching or work off the UI thread that hands results back safely. It also lacks a drawing surface, a table of rows and columns, and a multi-line word-wrapping label. All of this has to work on both the Qt and the Win32 desktop.

Today Fensterkern lets a window make controls, menus and menu entries. It also gives the line height and moves focus to the next control. Elementart ends with the one-line GekuerzteBeschriftung. A window whose layout depends on its size, or that reacts to a file changing, has nothing to build on. It would have to reach into Qt or Win32 directly, and the interface exists to avoid that.

I add three kinds to Elementart. Zeichenflaeche and Tabelle each get a kern of their own in their own files: the Qt factory breaks out for them and the new QtElementkern constructor wraps a widget made elsewhere. Textblock is simple enough to be a wrapped, top-left QLabel. On Fensterkern I add clientgroesse, setzeMindestgroesse and beiGroesse, all in twips like the rest of the interface, so the Win32 backend converts with its dpi and the Qt backend with 15 twips to a pixel. beiTaste takes an enum, Fenstertaste, not raw key codes, so that callers stay platform-neutral. On Win32 the key must not fire while a text box has the focus, which is what nimmTaste has to respect. Zeitgeber, Dateiwache and Nebenlauf are only forward-declared here. Returning them as unique_ptr makes the caller own a timer or a watch. nebenlauf is created lazily by each backend. The contract I write down is that every timer, file watch and piece of background work hands back to the window's thread and stays silent once the window is gone.

Both kerns must implement every new method. Win32 needs message dispatch for WM_TIMER and posted messages, with numbers that are never reused so that a recycled handle cannot misroute a message. Tests should pin down that clientgroesse returns twips with its origin at 0, 0. They should check that the minimum size holds, that beiGroesse fires on a resize, and that Delete reaches the handler outside text fields. Finally they should show that a timer or a piece of background work finishing after the window closes calls nothing.